Stale UUCP lock handling for serial ports is too naive. A lock whose process id has been reused by a newer process is wrongly treated as live, which blocks the port. Two copies of the program clearing the same stale lock can also remove each other's fresh lock. Stale locks should be judged correctly and cleared without races. When one cannot be removed, for example another user's lock in a sticky folder, the port should still be usable, guarded only by the flock and exclusive mode.

TUucpLock today looks only at whether the pid in "LCK..<device>" is alive. A live pid means the port is taken, a dead one means the lock is stale and gets taken over. Pids are recycled, so a lock left after a crash can point at an unrelated process started later and block the port forever. Taking over is also racy. If two copies both decide the lock is stale, one can unlink the lock the other has just linked into place. I want a lock to count as stale also when its pid belongs to a process that started after the lock file was written. The removal should happen under an flock on the lock folder, and only if the name still refers to the same file that was judged stale, probably compared by device and inode.

A stale lock that cannot be unlinked, such as another user's in a sticky /var/lock, should not fail Acquire. It should be handled like a folder only root may write: read and respected, but no lock file of our own, so Acquire returns true without one. The header comments need updating to match. Tests should cover a reused pid with a newer start time, two acquirers racing over one stale lock, and the case where the unlink is refused.